A settled spin on a member with a full profile stalls the main loop. Each accepted packet that adds a record saves the whole ledger synchronously: the state file and, when needed, the rounds file. At the caps that is about a megabyte with two fsyncs, which is tens of milliseconds on the UI thread for every spin. Saving should stop blocking packet intake, with no loss of the save-failure signal or of the guarantee that a profile's writes land in its own files. We also want a benchmark that measures how long a settled spin holds the main thread.

Today GameCompanionStore takes a clock, a data folder, the origins and optional storage arguments, but no scheduler. Any save, whether from an accepted packet or from configureStorage rewriting an outdated file with compatibilityDirty_ set, calls save() and writes on the caller's thread. With 500 records in the ledger and 5,000 rounds held for review, encodeState plus the folder writes is the cost of receive() on a settled spin. Intake itself, the checks and the merge, is cheap next to that. The fsyncs are the problem.

I'll move the writing onto a writer thread and hand the outcome back to the main thread through a scheduler. The store's constructor gets a platform::Scheduler& argument. Tests and benchmarks can pass a ManualScheduler driven by the fake clock, so outcomes arrive when the test chooses. One alternative is to keep save() synchronous and only cut the encode cost, but the fsyncs would stay on the main thread. Another is a detached write per spin, but without folding, a slow disk would pile up queued megabyte writes. So saves waiting behind a slow disk get folded into the newest one.

The writer cannot read live store state, so each save takes a snapshot. The records are copied, which is cheap at 500. The unresolved texts are shared rather than copied, because they can reach a megabyte. The snapshot also carries the review flag, whether rounds must be written, and two generation counters. roundsGeneration_ makes sure a background write doesn't clear compatibilityDirty_ if the rounds changed again after the snapshot. profileGeneration_ makes sure a late outcome from one profile doesn't set saveFailed on the next. switchMember has to finish pending saves before it closes the folder and releases its lock, and then bump the profile generation. The destructor has to do the same, so I declare it explicitly. A save whose result decides what happens next, such as releasing a held round, stays synchronous: it waits for the writer and then writes on the main thread.

Callers need updating. Every construction site gets a scheduler. That includes the fuzz target that reloads a profile from arbitrary files and the existing intake benchmarks, which pass "/nonexistent" and only need a ManualScheduler alongside the clock. The session code that builds the store probably needs its real scheduler passed in, and I still need to check every other call site. I also want a public flushSaves() that waits for background work and applies its outcome immediately, notifying observers if saveFailed changes.

For the benchmark, I write a state file holding 5,000 rounds into a temporary members folder under a fixed 24-character key. Then I switch to that profile and check that it loaded full: kMaxRecords records and 5,000 unresolved. If not, the run skips with an error. Each iteration times only receive() on a packet with one new spin, using manual time. I call flushSaves() outside the timing so every spin meets an idle disk, and I record the worst iteration as a maxMs counter. At the end I check saveFailed(), switch away so the lock is released, and remove the directory.

Tests should pin down several things: outcomes never cross a profile switch, a rounds write that finishes stale leaves compatibilityDirty_ set, destroying the store with a write in flight still lands the file, and folded saves still write the newest state.